Appending a schedule to the calculation book is currently all-or-nothing. Rows go in without their own marks. Appending the same schedule twice lists every pile twice, with no warning. Nobody is told how many of the piles fail a check before they land in the book. The schedule window also has no notion of a minimum rock-socket depth: rows whose socket is too short are neither flagged nor counted. Users want to set that minimum (as a multiple of d plus millimetres), see short sockets warned about and counted, and take proposals for the troublesome rows when nothing is selected.

Right now the schedule window gets a single callback, BookAppender. It takes the computed RowResults and a PrecisionMode and returns how many rows were appended. The main window implements it by calling AppendScheduleToLog on its log_, which only sees results, not the schedule. So the window can neither look at what the book already holds nor shape the piles itself. Any question like "these N piles are already in the book" or "M of them fail a check" would have to live in the main window. That is the wrong place: the schedule window owns dialogs_ and the rows.

I'll replace the callback with a BookLink of two functions. The first, book, returns the current ReportLog, or null when there is none. The second, append, takes a ready vector of BookPile and appends it in one step. The window can then build the piles with ScheduleBookPiles from the schedule and results, so marks stay their own and an empty mark becomes "ZH" plus the row number. It can count duplicates with PilesAlreadyInBook, tally failing and short-socket piles with TallyBookPiles, ask the user, and only then hand the piles over. I could instead widen the old callback's return value to carry those counts. But then the asking would happen after the append, or the main window would have to ask, and both are worse. The header needs ReportLog.h for the pointer type. The main window's AppendSchedule becomes a thin wrapper that returns early on an empty vector and otherwise calls AppendPiles and shows the view button.

Alongside this I add the minimum-socket setting, an editable combo, with MinSocketChange. An unparsable entry turns the text red and reports the expected form; a valid one sets the model's minimum and refreshes. The status bar shows the row's socket warning when there is no error. The summary appends a short-socket count only when it is nonzero. RowsToTakeProposalsOf picks the selected rows, or, when none are selected, the rows that fail a check or have a short socket, and names which set it chose for the question. There is also a new action to shorten passing piles, which I'll wire in the source file.

Tests should cover these points:
- A null book counts as no duplicates.
- Re-appending an identical schedule reports every pile as already present.
- Rows with errors are left out of the piles.
- A bad minimum-socket text leaves the model's minimum unchanged.
- The summary suffix appears only when some socket is short.